The sidebar outline computes each node's document count on the main thread, at the moment the outline paints that node. In a large store this can stall the window whenever counts are refreshed. Counts should be taken in the background, so painting never waits on the store. While a new count is on its way, a node should keep showing its last count rather than going blank. If a node leaves the tree, for example its only document is deleted, before its count arrives, the late answer must not affect anything. Tests and screenshots should still see final, correct counts.

Today `INSidebarTreeModel::data` answers `CountRole` by looking the item up in `m_counts`. On a miss it calls `m_countProvider(item)` inline and caches the optional it returns. Each node asked for after a refresh therefore runs a store count synchronously inside the paint path. That is the stall. The cache only hides the cost between refreshes, and every refresh pays it again for every visible node.

I want the model to ask for a count without waiting for it. Each cached entry will hold the last shown value, whether it is current, and the id of the request in flight. `data` issues a request only when the entry is neither current nor already awaited, and it returns whatever value it already has. The answer comes back through `setCount` carrying that id. An answer for an item no longer in the table, or with a stale id, is dropped. That covers a node removed mid-count and two refreshes racing each other. Ids are simpler than refcounting or cancelling work that has already started. One subtlety: the requester may answer at once, on the same call, which writes into the hash while `data` holds a reference into it. So `data` has to read the value again from the table after the call, not through the reference.

I also considered keeping the provider and only moving it into a deferred timer. That still runs the fetch on the GUI thread and still blanks or freezes during a refresh. It fixes neither problem.

This makes existing screenshot tests racy. They currently wait `2 * kCountRefreshDelayMilliseconds` and then grab the window, on the assumption that counts appear when the refresh fires. They need to wait until the sidebar reports its counts current, with a generous bound of 20000 ms. That applies to the sidebar's nodes-without-a-pane screenshot and to the documents pane screenshot in the entry controller tests. The view controller needs a way to report that, and the model needs a way to drop all counts as stale and to report how many are awaited. Whether `countForItem` already exists in a form usable here still needs a look.

The new test should pin down three things. First, answers arrive after `data` returns: touch 2014, 2014_3 and 2014_4, wait, and expect 3, 1 and 2. Second, after invalidating, the year still shows 3, at least one count is awaited, and the sidebar is not current. Third, deleting March's only entry and saving while counts are pending removes the 2014_3 node, and once everything settles the year reads 2 and April still reads 2. `countForItem` on the year should agree with 2, so the controller's direct query and the model's cached count don't drift apart.